Running the converter's update with monthly difference files works on a folder exactly as the converter wrote it (CR LF line ends), but a folder whose data files were re-saved with LF line ends should update the same way. The folder should be read the way the loader reads it.

Today `parseDataFile` in the converter header reads "bytes the converter wrote". `applyDifferences` sits beside it, so updating a folder probably depends on the converter's exact output, including its CR LF line ends. A folder the loader would accept, but which an editor re-saved with LF, is then misread or refused. Patching the converter's parser to tolerate LF would still leave two readers to keep in step. Instead I am moving the difference handling and data-file reading into a separate header, `differences.h`, built around the loader's reading. `dataFileParts` replaces `parseDataFile`, `Failure` moves to `failure.h`, and the converter header keeps the writing side, adding `encodeDataFile`.

Every caller of the old parser has to follow. In this fuzz target that means including `differences.h` and switching the check that removing every row leaves no records. The fuzz target's assertions stay as they are. The integration test gets an LF-ended data row. It rewrites the converted old release with "\r\n" replaced by "\n", then checks that the update still matches the fresh release file for file and record for record.